The update fuzzer runs the real update job against packages it builds and checks what the job leaves behind. The dry run, which tells users beforehand what an update will do, is never held to that outcome. A dry run can report "will succeed" for an update that fails, or the reverse. It can also name archives and sub-files it will write that never appear, and nothing catches it. The fuzzer should also check that, for every input it can judge fairly, the dry run made before the job correctly predicts whether the job succeeds, which archives it writes, and which it leaves untouched.

Today the fuzz target writes a game directory holding a.pak and data\b.pak and builds setup.exe from the fuzzed payload. It then runs a CUpdateThread job and checks the aftermath. CheckLeftovers looks at side files and the temporary package, CheckNothingLostOfA guards the contents of a.pak, and fuzz::ExpectNoOpenArchives makes sure no archive is left open. The dry run's prediction is never checked against that aftermath. The dry run and the job can drift apart quietly, which matters because the dry run is what users rely on before committing.

The comparison has to be made fairly. The dry run must run first, on the same installer and the same untouched game directory, because the job changes both. I will extract the installer with ExtractedPackage, then call PlanUpdate with its manifest and payload and the game path, and keep the UpdatePlan. If extraction fails, no forecast was made and nothing is compared. In that case the job may still read enough of the installer to apply part of it, so a mismatch would not be a dry-run bug. I also skip comparisons when the plan reports damage, since the dry run does not claim to know what the job does with a broken archive. The same goes for packages whose reach includes side names, because loose files written under other names make the archive contents depend on things the plan does not model.

Where a forecast stands, the first check runs both ways. An empty plan.failure with a failed run is a violation, and a non-empty failure with a successful run is one too. Only after a success do I look at the archives. For each PlannedPak marked Create or Rewrite, I open game\name read-only through g_pakManager. Each planned sub-file must be found by FindSubFile under its lower-cased name, since the library keys sub-files lower-case. Then the archive is closed, so ExpectNoOpenArchives stays meaningful for later runs. If the archive cannot be opened, that is reported as a violation before any lookup; I should check that fuzz::Violation aborts, or the lookup after it would see a null archive. For UpToDate archives I compare the bytes on disk against a snapshot taken before the run. That snapshot maps a.pak to archiveA and data\b.pak to g_archiveB, and is searched under FoldGameName of each plan name so case and separators match how the snapshot names them. Archives the package itself carries (fromPackage) are left out of this check, because their old bytes are not the expected ones.

To read whole files I need a small helper that returns a marker string for a missing or unreadable file. That way the comparison fails loudly instead of matching an empty string by chance.

The dry run has to stop approximating the library for this to hold without false alarms. It currently keeps its own map of stored MD5s and merges rewrites by hand. It should build in-memory archives and decide lookups and merges through the library's own code, MergePakIndex, MakeFileEntry and SetEntryFromItem. MakeFileEntry therefore has to leave the anonymous namespace. The job and the dry run should also read the installer through one shared reader, so they cannot disagree about where the package starts. The header comment of the fuzz file needs to describe the new promise and its exclusions.

The checks should pin down these properties: the forecast's success or failure matches the run, every archive the dry run says will be written opens and holds each sub-file it names, and every archive it calls up to date is left unchanged.